The scroll-cursor code hands out row blocks, analysed SQL and auxiliary cursors, and frees or closes each of them by hand on every exit path. Each routine does this its own way: a local owning struct here, a free helper there, and blocks made with calloc in some places and the library allocator in others. Every new early return is a chance to leak a block or leave a cursor open. I want one consistent way, across these files, to hold these resources so they are released on every path. Behaviour and return codes must stay the same.

Today `lockParams` builds two parameter rowsets, joins them, and then frees `set` on every path and `where` only on failure, each with its own `KS_BlockFree` call. `keyedValuesFetch` takes either the caller's block or a freshly made one. It may swap in a clone of the saved application parameters, frees whichever block loses, and either passes the survivor to `SetParams` or frees it. It also calls `CloseCursor(h)` at the bottom of every loop pass and `RB_Free`s two stack blocks at the end. `staticKeyedSelectPrepare` threads `rc` through a chain of ifs so that it can reach `SCR_Free(&sql)`. The ownership here rests on a file-local `OwnedBlock`. Sibling files use a `freeBlock` helper and an `Inputs` destructor for the same job.

The trouble is not one known leak. Ownership is spelled out by hand everywhere, and it is spelled differently in each file. `valuesBlockReset` and `scs_p_ParamBlockMake` also allocate with `calloc` instead of `KS_BlockNew`, so allocation and release are not obviously paired. I want a single set of small owning helpers in a shared header, used by all of these files. I need a heap-block owner with `get`, `out` for the `RowBlock **` out-parameters, `release` and `reset`. I need a stack block that `RB_Free`s its rows, an analysed-SQL owner that can hand its contents over to an existing `ScrAnalysedSql`, and a guard that closes an auxiliary cursor when it goes out of scope.

I could use `std::unique_ptr` with a custom deleter. That gives no clean adapter for the many out-parameter calls, though, and it does not cover the stack `RowBlock` or `ScrAnalysedSql` cases. A `goto cleanup` style would keep the hand-written frees that cause the problem. Dedicated types keep the call sites short, and they make it visible where ownership passes on: `release()` at each handoff.

The handoffs need care. `SetParams` probably takes ownership, since the current code never frees a block after passing it. So I release only when `rc == 0` and let the owner free the block otherwise. If `KS_BlockClone` fails, the old block must still be freed and the result left null. `reset(app.release())` does that, and it also covers a failed `RB_JoinColumns`, which, as before, still keeps the joined block. The cursor guard is built at the top of each loop pass, so the cursor closes after every statement, including after a failure in `SetParams` or `Execute`. That matches the unconditional `CloseCursor` it replaces. In `staticKeyedSelectPrepare` the rewritten text must be copied into the `std::string` before the SQL owner's scope ends, because `optConcSelectBuild` runs after that. `valuesBlockReset` switches to `KS_BlockNew`.

The same pattern applies in the other files. `paramsSend`, `ks_BoundaryParamsMake` and `scs_p_MarkDeletedRows` get block owners. The per-chunk loop in `KS_GetExistingKeys` gets the cursor guard. `ks_ScrollSelectBuild` moves the reanalysed SQL into `sql` through the owner. `Inputs` keeps only the column map by hand. `KS_GetExistingKeys` still stores its result in `*out` before it can fail, so its caller's owner must free it even on error, and I will note that intent there.

Tests should pin down that nothing changes visibly. Refetching values across several statements should still place rows by key and mark vanished keys `SQL_ROW_DELETED`. The single-statement path should consume the caller's block, and the static path should pass the block on untouched. With injected failures in clone, join, `SetParams` and `Execute`, a leak checker should report nothing, and the auxiliary cursor should be closed after each statement whether it succeeded or not.